Computing the derived values of a record (dew point and the vapour-based value) calls exp and log for every record. With files of a million records this is a noticeable cost, even though readings come in fixed steps of tenths of a degree and tenths of a percent within a known range. Loading and analysing large files should get cheaper by dropping that per-record work. The results must stay bit-for-bit the same doubles as now, so existing outputs, exports and tests do not shift. Records without derived values must still report none.

Today derivedValues turns the temperature into degrees (t = temperature / 10.0) and the humidity into a fraction (rh = humidity / 1000.0). It then computes the Magnus term, exp of it for the vapour, and log(rh) plus the Magnus term for gamma, then divides by t + zeroCelsius. Each record pays for one exp and one log. But hasDerivedValues only passes temperatures between lowestTemperature and highestTemperature, and humidity is an integer with highestHumidity as its top. So every term depends on one reading alone and can take only a bounded set of values. I can build those terms once: the Magnus term, its exp and the kelvin value per tenth of a degree, and log(rh) and rh·magnusE0 per humidity step. After that a record only costs five lookups, a multiply, an add and the final divisions.

To keep the results identical, each table entry must use the same operations in the same order as the inline code. t is rebuilt as (lowestTemperature + i) / 10.0, which is the same double as record.temperature / 10.0. rh·magnusE0 is multiplied first, as the left-to-right evaluation did. I fill humidity entries only from 1, so index 0 stays zero. That relies on hasDerivedValues rejecting humidity 0 and anything above highestHumidity. Its humidity bounds probably do that, but I need to confirm this before indexing with the raw value. exp and log are not constexpr, so the table cannot be compile-time. A function-local static gives lazy, thread-safe initialisation. Reusing the last term while the temperature repeats would not fit, because the other file's MKT code is moving from exactly that to a table as well.

A test should compare derivedValues exactly, with no tolerance, against the direct formula for every temperature and humidity in range. It should include lowestTemperature, highestTemperature, humidity 1 and highestHumidity. It should also check that out-of-range or gap records still return {false, 0.0, 0.0}.